The tools "Export Data" command does nothing useful today. It only reports that the feature is not available in this build. Users need it to open the data export tool like the other working tools do, so they can export their data from the application.

Right now TallexTools::ExportData just calls notAvailable("ExportData"). That is the same placeholder the unfinished members use. The export form now exists under tools/export, so the placeholder is the only thing in the way. I'll make ExportData follow the pattern of the other implemented members. It calls connection("ExportData") and settingsName("ExportData") with the member name and then hands off to tools::ExportData(context()). I also need to include FrmExport.h. I'm keeping the form logic in the tools layer and out of TallexTools, because that keeps the facade thin and consistent with its neighbours. I haven't confirmed what connection and settingsName do internally, but they probably record the active connection and settings key under that name.

The test MembersWhoseWorkIsNotInThisBuildSayWhich lists the members that must report unavailability. ExportData has to come out of that list, or the test will start failing. A separate test should probably check that ExportData now reaches the export tool and no longer hits the not-available path. That needs a look at how the test harness stubs forms.